Parsing an HTTP date outside WallTime's range (about 1678 to 2262), such as "Fri, 31 Dec 9999 23:59:59 GMT", currently fails as if the text were unusable. This makes a Retry-After set to a far-future date count as "no usable value". Such dates should instead clamp to the latest or earliest moment the clock can represent.

Right now ToWallTime computes the seconds since the epoch and checks them against kMaxSecs and kMinSecs, which are the whole-second ends of WallTime::duration. It returns nullopt when the value falls outside that span. It also returns nullopt when adding the nanosecond fraction to a positive whole-second value would go past D::max(). The callers can't tell this case apart from garbage input. Retry-After handling then treats a year-9999 date as unusable, even though it plainly means "very far off", just as a huge delta-seconds value saturates to Duration::max(). So I'll return WallTime::max() above the range and WallTime::min() below it. The fraction overflow goes to max too, since it can only happen on the positive side. Impossible dates, like hour 24 or an out-of-range month, still return nullopt, because those checks come first.

The header comment on ParseHTTPDate has to say that out-of-range dates now saturate. The parser tests need flipped expectations at the exact boundaries. "Sat, 12 Apr 2262 00:00:00" should give max, the .854775808 fraction should give max, and "Tue, 21 Sep 1677 00:12:43" should give min. Year 0001 should give min. An asctime date in 2263 should also saturate. Retry-After tests should show the far-future date yielding max minus the base time and year 0001 yielding 0s.